Today a caller can only ask whether a folder holds a disc, meaning a program in its root that carries a sound description, and gets a yes or no. Callers also need to know which program that is, so they can use it without scanning the folder again themselves.

HoldsDisc walks the folder's root with a non-throwing directory_iterator. It skips anything that is not a regular file with an ".exe" extension, compared after FoldCase. For each remaining candidate it reads the whole file and tries zpkg::ParseDescription. It returns true on the first one that parses. The path it found is thrown away, so any caller that wants the actual installer has to repeat the same scan and parse logic. That duplicates work and risks the two copies drifting apart.

I'll move the scan into DiscInstaller, which returns the first matching path or an empty fs::path when nothing matches. I'll declare it in the header next to HoldsDisc. HoldsDisc then becomes a thin wrapper that checks the result for emptiness, so its behaviour and existing callers stay as they are. An empty path works cleanly as the "none" value, because a real directory entry is never empty. That avoids an out-parameter or an optional. When several executables carry descriptions, the result is whichever one the iterator reaches first, and that order is unspecified. A test should pin down three cases: a folder with one described executable yields that path, a folder with none yields an empty path, and HoldsDisc still agrees with both.